The loopback refresh benchmark covers only Sina, NetEase 163 and Google. The ticker now also supports Tencent and EastMoney, and neither has benchmark coverage. The benchmark also hard-codes, per source, how each reply is read and parsed and what label it gets. That means it can drift from what the ticker really does, and every new source needs edits in several places. The benchmark should measure all supported sources. It should read, parse and label each one the same way the ticker does, so the numbers reflect real behaviour.

Today BM_RefreshOverLoopback branches on the source id. For Sina it counts the raw report.reply bytes and calls ParseSinaReply. For NetEase it does the same with ParseNeteaseReply. Every other source is treated as Google: it flattens the reply file through ReadGoogleReply before calling ParseGoogleReply. The label comes from a nested ternary over the same three ids. If Tencent or EastMoney were simply added as arguments, they would fall into the else branch and be parsed as Google replies. They would also be labelled "Google". That is silently wrong, not a loud failure.

I want to drive this from the service table the ticker already uses, which I include through quote/QuoteService.h. QuoteServiceOf(source) returns a QuoteService. When its readReplyFile is set, I pass it requester.GoogleReplyFile(). Otherwise I use report.reply. After that I add the reply's size to bytes, call service.parse, and take the label from englishName. This beats adding two more branches because the benchmark then exercises exactly the reader and parser the ticker picks. Future sources only need a new Arg. One assumption I must check is that only the Google entry sets readReplyFile. If another service had a reader, it would be handed the Google reply path. I also need to confirm that englishName stays alive for the process, since SetLabel copies it anyway, and that kSourceTencent and kSourceEastMoney are declared and served by SimServer.

The existing guard still applies: each source's reply must fill book.quoteList with 20 quotes, or the run is skipped with an error. That check catches a parser mismatch for the new sources. Running the benchmark for all five arguments without a skip, each with the right label, is what I'll verify.